When the TV asks for debug authorization, the waiting status line gives only the countdown and the key fingerprint. It does not say that a "拒绝" on the TV shows only when the countdown ends, or that "取消" stops the wait at once. The connection section's caption also misleads. It says the connection failed if it keeps showing "connecting" or the window stops responding, when in fact the authorization prompt may simply be up on the TV. Both texts should tell users what is really happening, so they do not give up or wait blindly.

Today `permission_wait_status` builds two lines: the authorization request with the seconds left, and the expected fingerprint. adb cannot tell a refusal on the screen from no answer, so a user who presses "拒绝" sees nothing until the wait runs out. I'll add a third line saying exactly that, and pointing to "取消" as the way to stop waiting. The header comment should then describe three lines. The section caption is a literal in `setup_ui` promising success within 5 seconds and calling a hang a failure. That advice is wrong on a first connect, when the TV's prompt is showing. I'll move the caption into a small function next to the status text, so it can be tested without building the window, and `setup_ui` will call it.

In the test, the wait status should be compared in full rather than just checked for "42 秒", so the new third line and its wording are pinned. For the caption I'll check its prefix, that it mentions a result within seconds ("几秒内") and "允许", and that it no longer contains "无响应".